Printed pages ignore a text item's size, so larger or smaller text comes out drawn at the base font size. Also, once page painting has begun it cannot be cancelled, even when the user wants to stop a long print or export. Both should work.

Today drawText places the baseline at the box top plus face.ascent(). It takes the plain drawText path whenever there is no cutAt and stretch is 1. On the transformed path it scales only horizontally by item.stretch. A PageItem's size is ignored everywhere, so scaled text is drawn at the face's natural size and sits at the wrong baseline. I mean to scale the baseline offset by item.size. The plain path should be used only when size is also 1. The painter should scale by stretch times size horizontally and by size vertically. Reusing the existing translate/scale path is simpler than building a second font per size. It also keeps clipping at cutAt working unchanged, although I still need to check that the clip reach is right for sized items.

In paintPages the progress callback is called, but its return value is thrown away. I will treat false as a request to stop and return false, the same way a failed newPage is handled. This matches the new RowProgress shape. The callers of paintPages probably need a look to confirm their progress lambdas return bool. Tests should check that a size-2 item's baseline and scale double. They should also check that a progress callback returning false stops painting after that page.